The definitions tool has no way to bring in outside threat intelligence. Anyone holding Sigma rules, lists of file-name indicators or MISP events has to turn them into definitions markup by hand before they can be packed, which is slow and easy to get wrong. We want a tool command that takes one or more such sources and writes definitions markup to an output XML file. It should optionally write a JSON report of what it did with each source. The command should appear in the tool's help and follow the tool's usual exit codes.

Right now the tool's Run dispatcher handles a fixed set of commands: pack, dump, match, lookup and the others. Anything unknown goes to Usage with "unknown command", which exits with the usage code 2. The top-level help in kToolHelp lists those commands with a short description each. ReadHostFile and WriteHostFileAtomic live in this file's anonymous namespace. WriteHostFileAtomic writes to a ".tmp-" plus pid sibling, flushes, fsyncs, closes, then renames over the target, and removes the temp file on failure.

An import feature reads many source files and writes an XML file and maybe a report. It needs exactly these two helpers. Because they are file-local, any separate import module could not reach them. I will move them into a shared tools/db/host_files header and its implementation so both this file and the importer use one atomic writer. The alternative is copying them into the importer, which would leave two writers that could drift apart. Once they move, the includes for fstream, sstream, filesystem and unistd here may no longer be needed. That needs a look, but leaving them in does no harm.

The import logic itself is a lot of work: parsing Sigma, indicator lists and MISP, mapping them to definitions, and building the report. It belongs in its own unit. In this file I only include import_command.h, dispatch "import" to ImportCommand(args), and add a help entry. The entry shows the usage shape: SOURCE..., -o OUT.xml and an optional --report REPORT.json, plus two lines saying what goes in and what comes out. ImportCommand should honour WantsHelp and the 0, 1, 2 exit codes the help promises. Missing -o or no sources should be a usage error.

Tests should cover several things. "import" no longer gives "unknown command". Each source kind turns into the expected markup. A failed write leaves no half-written target and no leftover temp file. The report is written only when --report is given. The existing pack, dump and other commands that use the moved helpers should behave exactly as before.